When a data file has a row whose numbers do not read, the error says only "Invalid numeric input" and gives no line or column, so the user cannot find the fault. The message should name the line and grid column, in the user's language. The way positions are worded should also be the same for data files, imported readings and spectra files.

Today the data file reader reports a bare "Invalid numeric input". The spectra reader builds its own position prefixes, "Línea %L, columna %C: " and "Línea %L: ", inside its private message table. The readings import report glues readings::kLine and the number together by hand. That gives three wordings for one idea. I want one shared pair of bilingual texts in the general messages header: "línea %1, columna %2" and "línea %1", both counted from 1. The data reader then appends the first in parentheses. ImportReport fills the second. The spectra reader fills whichever applies, capitalises the first letter and appends ": ". Using %1/%2 instead of %L/%C lets them go through the existing Filled helper.

The spectra reader substitutes its particulars with ReplaceAll on "%1"… after the prefix is already in the text. So the position has to be filled in before that step, or the particulars would land in it. readings::kLine goes away. In the data reader, the column is the grid's: the name is column 1, and a missing value counts at the column it would stand in. The command test should expect "Invalid numeric input (línea 3, columna 4)" with no full stop after the parenthesis. The fuzzer check should accept that suffix.